Some MPRIS players accept a song through OpenUri and then play nothing. Today the program hands the song over, waits without result, and never tells the user. We want the program to notice when a handed-over song never starts, fall back to the player's configured command for that player from then on, and say clearly when a song could not be played. Repeated requests for the same song must not send it out twice.

Right now DrivenPlayer records only whether the player offers OpenUri (has_open_uri). It records nothing about whether OpenUri actually leads to playback. The hand-over side passes a song over and only reports a refusal, so a player that silently ignores OpenUri looks like a success. I am adding a per-player flag, open_uri_plays, that starts true and is cleared once the player took a song by OpenUri but played nothing. The hand-over code can then prefer the running-copy command for that player. I am keeping it on the driven player rather than in settings, because it describes the live process and should reset when a different player is chosen.

The settings rename from stem() to name() also calls for the comments here to say "player name" rather than "stem". Choosing the player needs one place that answers which name the settings mean among the names on the bus, so I am adding a private wanted() helper. A test should cover three cases. First, a player whose OpenUri is accepted but whose watch never arrives gets the song retried by command and is marked open_uri_plays = false. Second, a second failure reports "not played". Third, the same song requested again while it is awaited goes out only once.